The local server client only reads an answer's text inside its HTTP calls, so the parse and shape checking (including the "In <name>, ..." errors) can't be exercised without a live server. I want that reading reachable on plain text so it can be tested directly.

Today get_json fetches through curl_get_request into a stringstream, then parses it with parse_answer and checks it with check_shape. get_list does the same fetch, splits the text with utils::json_split_list, rethrows a split failure through throw_parse_failure, and checks the remaining object's shape. Both mix the transport with the reading, so a test of a malformed answer, a non-array "list" member, or list_is_object needs a server. I'll pull the reading into two static members on localserver_impl, one returning the parsed value and one returning the element texts. The HTTP calls then only fetch and delegate. This keeps one code path for both the calls and the tests, rather than a test-only copy that could drift.

For the whole-value path I'll parse through utils::json_try_parse on the string, since the text is no longer a stream. I need to check that its error messages still fit the "parse failed with error" wording. In get_list the stream should still go out of scope before splitting, so the raw answer isn't held twice. Tests should pin down these cases:
- valid arrays pass;
- a missing "list" member is accepted;
- a wrong-type "list" member throws with the name prefix;
- unparsable text throws "In <name>, parse failed with error: ...";
- the element texts keep their order.